When an internet shortcut is saved, the file is opened with bare numeric access modes. Nobody can tell from reading that the target file is locked read-write and exclusive while a separate source is only read. Readers should see that intent directly, with saving behaving exactly as now.

Save loads the URL file before rewriting it. If there is no m_strSource, it loads m_strFile with mode 0x12u. Otherwise it loads m_strSource with 0u. The comment above says the file stays locked from this load to the save, and that only holds because 0x12 is read-write combined with exclusive sharing, while 0 is plain read. Nothing in the call says so. A future edit could easily change a digit and quietly drop the lock.

I'll replace both literals with named constants: a read-write-exclusive one equal to 0x12 and a read one equal to 0. I'll give them a trailing underscore, following IURL_SETURL_FL_GUESS_PROTOCOL_ in the same function. I still need to check whether such definitions already exist and where they belong; if not, I'll add them next to the other flag constants with exactly these values. The branch on m_strSource.empty(), the HR_FILE_NOT_FOUND tolerance, and the SetURL call stay as they are. A test should confirm the mode values passed to Load are unchanged in both branches, so the lock on the target file is kept.